What-if evaluations obtain the same costly computed kinds again and again: formulas built on trigonometric and power functions, run on the same inputs. This makes evaluation slow. A formula that only reads the row should not be re-run when it would read exactly the same values as last time. Results must stay bit-identical to today.

In TAbstractData::GetValue, each path that needs a formula result calls the virtual Compute(row) directly. That covers Formula, FormulaElseSource, SourceElseFormula, and the non-source case where the value is missing. So every request for a missing value runs the full formula. The what-if evaluations clear computed kinds and restore them repeatedly, so the expensive trigonometric and power formulas are recomputed with identical inputs. I will route all four calls through row.Compute(*this). EvaluationState can then decide whether to run the formula or recall its last result. Only kinds that declare FormulaOnlyReads are eligible. The state records each read, in order and bit-for-bit, and returns the stored result only if the reads replay identically. Each read is still performed, so the kinds that feed the formula are still computed as before.

Putting the recall in EvaluationState rather than in each kind keeps GetValue's source and default logic unchanged. Edge cases: a formula with more reads than the fixed cap, where recall is probably just given up for that kind. Also, tracing reads must force a fresh run, so the help's input lists stay complete. Because Stored reads are recorded too, Stored loses its const. The snapshot becomes a fixed array, and the test must drop the empty-buffer case. Tests should pin down that the recalled results are identical, and that a changed input triggers a recompute.